The helper in core that reads the URL out of an Internet shortcut (.url) file is dead weight. The favorites reader already parses shortcuts with its own length and newline limits, so the helper only duplicates that. Drop it, along with whatever still exercises it, so there is one shortcut-reading path to maintain.

Today core::GetURLFromFile returns an empty string unless the path contains ".url", case-insensitively. Otherwise it loads the file as an IniFile inside Errors::Guarded, throws BgError 75 for any load status other than Ok or Missing, and returns InternetShortcut/URL cut to 1023 characters. FavoritesReader::ReadShortcut covers the same ground and has its own checks, kMaxAddressLength and no CR or LF. Keeping both risks the two drifting apart. So I'm deleting the function and its declaration in UrlUtils.h, plus the Errors.h and IniFile.h includes in the source that served only it. I won't redirect it to ReadShortcut, since a thin wrapper keeps the duplicate surface alive.

The favorites fuzzer calls GetURLFromFile only for crash coverage. Its result is never checked, so I drop that call and the UrlUtils include. The fuzzer still checks ReadShortcut's bounds and that Favorites agrees with it. The UrlUtils tests no longer need the DataHome helper or the QDir/QFile/QTemporaryDir/AppPaths/IniFile includes, so those go too. Before deleting, I'll search the rest of the project for remaining callers.